The vendor-pages test writes out the full vendor redirect address by hand: once as a base that each row extends with its "?page=" query, and again, split across lines, in the check that opening a page twice opens it twice. The other tests that press controls already take their page addresses from the shared page-links test header. If the site address changes, this test has to be edited on its own and can drift from the rest. It should use the same shared address prefix and keep only each page key's text as its own literal.

Today addresses_data builds a local base string from the site address and the redirect script. Every row appends "?page=" plus the key's text, and the rows cover all seven PageKey values. eachCallOpensThePageAgain compares the fake platform's recorded addresses to a QStringList of two copies of the same address, written out again in full. So the address prefix is typed twice in this file, and it is probably also in the shared page-links header that the menu and button tests use. I want one copy. I will include PageLinks.h and take test::PageAddress as the prefix. I still need to check that the header has it, ending in "?page=", or add it there.

I keep each key's text as a literal in its row, such as "donate" or "help-web-page", and I do not build the rows from the new PageKeyTexts table. keyText now indexes that table by the enum's value. If the test read the same table, it would only check the table against itself. Separate literals still catch a wrong or misspelled text, and a key whose entry sits in the wrong place would already fail the static_assert on the table's order. The row names stay the same, so any failure output reads as before. I bind base as a const reference to the shared string so no copy is made. The two-copy comparison becomes QStringList(2, PageAddress + "donate").

The test still has to pin down that each of the seven keys opens exactly prefix plus its text, with no trailing or doubled separator, and that two calls record two identical entries rather than being merged into one. If a key is added to the enum, it needs a row here as well as an entry in the table.